Cross-validating a large problem is slow to start and slow to stop. Each fold's train and test kernels are fresh memory of hundreds of megabytes, and faulting that memory in on ordinary 4 KB pages costs more than computing the kernel values. While a fold's kernels are being built, a stop request such as Ctrl-C is not seen until both kernels are complete. Kernel allocation should be cheaper on Linux where the system allows it. A stop should take effect within a small part of a fold's kernel build rather than after all of it.

At present `kernelStorage` returns a `std::unique_ptr<double[]>` from a plain `new double[...]`, uninitialised on purpose, because zeroing n² doubles would take as long as a pass over them. That avoids one pass, but the memory still arrives as 4 KB pages, and each first touch is a page fault. For the base matrix, each fold's `trainKernel` and `testKernel`, the per-block kernels in `decisionValuesOnThreads`, and the full n² kernel in `fitModel`, those faults cost more than the arithmetic. The per-fold kernels are also filled in one go. `gather` or `kernelFromBase` runs over every train column for the train kernel and then for the test kernel, and `control.stopped()` is checked only after both finish. A stop during a large fold waits for the whole faulting and filling.

For allocation I want huge pages. `new[]` gives no control over alignment, so `kernelStorage` has to switch to `posix_memalign` with 2 MB alignment and the size rounded up to a whole 2 MB page. On Linux I then call `madvise(..., MADV_HUGEPAGE)` so transparent huge pages back the region when the system permits it. Allocations smaller than one huge page go through `malloc`, because aligning them would waste most of a page. Memory from `posix_memalign` and `malloc` must be released with `free`, not `delete[]`. So the owning type becomes a `unique_ptr<double[]>` with a deleter that calls `std::free`, and every holder changes type with it: `baseStorage`, the fold kernels, `blockKernel` and `storage` in `fitModel`. A null result from either path throws `std::bad_alloc`, the same as `new` did. If `madvise` fails, that is ignored: the memory is still valid and only loses the speedup. On non-Linux builds the `madvise` step is compiled out, while the 2 MB-aligned path stays.

For stopping, the kernels are column-major with the train examples as columns. I can fill them in stretches of columns, a constant of 256, and check `control.stopped()` before each stretch. Each stretch writes `columns` columns of the train kernel starting at offset `c0 * trainCount`, and the same columns of the test kernel at `c0 * testCount`. `kernelFromBase` already takes a pointer and a count for its column indices, so I pass `rows.train.data() + c0` and the stretch width. `gather` takes its columns as a vector, so I change it to take a pointer and a count as well. The existing check after the loop still returns early, so a kernel that was only partly filled is never used. The last stretch is clamped with `std::min` against `trainCount - c0`, and a fold with no train rows does no stretches at all.

I considered checking the stop flag inside `kernelFromBase` or `gather` instead. The precomputed path has no stop hook, though. Stretching the loop from outside treats both paths the same and leaves the inner routines simple.

Alongside this, the host binding's kernel and decision outputs should be created uninitialised instead of zeroed, for the same reason. They are handed back only when the engine wrote them completely.

A test should check that fold results are unchanged for both the precomputed and the feature paths. It should include a train count that is not a multiple of 256, one below 256, and kernels both under and over 2 MB, so both allocation branches run. A second test should raise a stop during kernel construction and confirm the run ends without using a partial kernel.